Several download test suites, among them the signed-download ones, TLS and proxy, repeat the same five or six lines for every attempt. Each one creates the engine for the parameterised download type, starts it, waits for the first closing event, reads the failure kind and package file, and resets the engine. The copies drift in small ways: some assert, some expect, and some read results before the reset. I want one shared way to run a single attempt and get its outcome back, so these tests stay short, read the same way and cannot diverge.

Today each test builds the engine with CreateDownloader, calls Start, and waits on the recorder with WaitForClosings(1). It then reads failureKind() and sometimes PackageFile() while the engine is alive, and calls engine.reset() so every event has reached the recorder. The signed-download fixture does all of this. The HTTPS-to-HTTP redirect test does it twice, reusing the engine variable for the second run. The TLS and proxy fixtures each carry their own copy. The order matters: results have to be read before the engine is destroyed, and the recorder checks such as events.Last() only hold after the reset.

I'll put a helper, RunOneAttempt, in the shared engine-fixture header next to EngineFixture. It takes the type, recorder, url, dest and settings, runs that sequence, and returns a small AttemptEnd holding whether the wait closed, the failure kind and the package file. The header then needs the downloader include. I prefer returning a struct over having the helper assert. Callers differ: the signed fixture uses ASSERT_TRUE while the TLS and proxy fixtures use EXPECT_TRUE because they return the events. So each caller keeps its own assertion on end.closed. One edge case: when the wait times out, the helper still reads failureKind and resets the engine, just as the inline code would have if it had carried on. The struct defaults failureKind to kOther in case something reads it without a run.

Here the fixture copies end.failureKind and end.packageFile into its members. The redirect test keeps its EXPECT_EQ on the failure kind and its checks on the last event and the missing dest file. Its second attempt collapses to an assertion on closed. The tests should pin down the same outcomes as before, with events still fully delivered when the helper returns.